Some e-activity files saved by the previous build will not open, or open wrong. One kind has a Run strip that stored a complex list such as {1+i, 2}. Opening it today is refused as invalid. Another kind was saved after a Run strip in Hex mode passed that mode to the document, so the document's lines show base-N results instead of decimals.

Both kinds should open. The document should compute as a new one would, in Comp. Each strip should stay as it was saved. Both should still hold after saving and reopening, so users keep the files they already have.

Files in the first bad state came from an older build that wrote a complex list element with the complex bit still set in the real part's first byte. The readers mask that bit. The item check probably does not: it appears to test the real parts as plain scalars, sees a number that is not in scalar form, and rejects the whole list. That would explain the "Invalid" on opening. The fix belongs in the check. It should read a complex cell's real part the way the readers do, with bit 7 of the first byte cleared, while a real part that is not a number at all still fails. I prefer this to rewriting the data on load, because the check is the one place that disagrees with the readers. The item-array unit test can pin both sides of it: the same list passes with the bit set and fails once a byte of the number is corrupted.

The second state comes from SET UP being shared. A Run strip switched to Hex left SET UP in Hex. The document then ran in Hex, and the file was saved that way. The cure is for each strip to keep its own settings as a "$GLOBAL" block holding the one item "SETUP" inside its data. The document then keeps the file's own settings. A strip saved before strips had such a block opens on the settings its file was saved with. Settling the strip then makes those settings its own, so that they survive the next save. For such an old file, the strip probably should still come up in Hex while the document computes as a new one would. That is exactly what the second test asks for.

I also need the data files themselves under tests/data, each with a note on how it was made, so the tests open real files of the previous build rather than ones I construct.

For the complex list test I open the file twice: the first time from the file list, the second after a save. Each time the editor must show no "Invalid" and list 1 must read 1+i and 2. Entering the strip on the first line must land in "@RUNMAT" with the same list. Back in the editor, a save must not report "ERROR". Running it a second time catches a save that writes the list in a form the next open refuses.

For the Hex test, checking for "2.5" somewhere on screen is too loose. I look for the result right-aligned, on rows 0 to 48, where the document prints answers. I also require that no "0000" appears, since base-N output would show those digits. After running from the first line down, 10÷4 must show as 2.5. Then a typed line, 7÷2, must show as 3.5.

Next the test saves, reopens and enters the third line's strip. The first time round this happens before the strip has run since the file opened, which is the case where the strip has only its file's settings to go on. There, 10 must show as 00000010. I return to the editor, jump to the top, and repeat with 9÷2 giving 4.5. That second pass proves the strip's own settings were written with it and still do not leak back into the document.